Menu screen pictures stay loaded while a game is in progress, even though no screen shows them. Changing rooms also leaves each old room picture loaded. Image memory grows with play. Pictures no screen shows should be released. Their sprites should keep their place and size and reload when a screen needs them again.

Today the header offers sound, text drawing and profile reading, but nothing to let a screen's sprite drop its image for a while. When a new game starts, the menu sprites keep their textures. In EnterLevelButtons the old room_background is deleted without releasing its image, so each room stays loaded. I am adding two declarations, GiveBackPicture and TakeBackPicture, with a QC_SPRITE forward declaration. I am not deleting and rebuilding the sprites, because that would lose position and size. Instead the sprite holds the renderer's default texture until TakeBackPicture reads the named picture again. The manager will call GiveBackMenuPictures when a new game starts.

For the room, I take the new picture before freeing the old one, so the same room is probably not read twice. A null room_background is also handled. I have not yet checked what fResFreeImage does with an image that is still shared elsewhere. A test should check that a given-back sprite keeps its position and size, that taking it back restores the picture, and that repeated room changes do not leave the old room images loaded.